After a record commits, reading the table again can fail because the server reports a lock wait (another session holds the table or a row). Today that failure surfaces like any other and the window loses its rows. Instead, the window should keep showing the rows it had, with its cursor in place, tell the user, and carry on. Only other failures should still raise.

When a post commits, the class probably reopens the table query to show the committed rows. If another session holds a row or the table, the server refuses that reopening with error 1205 (lock wait timeout). That is raised and handled like any opening failure, so the query closes and the window loses what it just showed. Yet the commit already succeeded, and the rows on screen are exactly what it left in the table. Nothing is wrong except that the refresh could not run. I mean to name the codes 1205 and 1213 (deadlock) as constants beside TFailurefate, so the error checks read as names rather than bare numbers.

I add readaftercommit, which takes the reading as a std::function and sets a keeprows member while it runs. The opening path probably has to check keeprows so that a lock wait does not close the query and the rows stay put. readaftercommit then tells the user and returns false. Every other error still raises and closes the query, as before.

Tests should pin down three cases. A lock wait during the reading keeps the rows and the cursor and returns false. Any other error still raises with the query closed. keeprows is reset afterwards on every path, including when the reading throws.